The state-reader fuzz target covers four formats (Forest, OnlineIForest, MStream and FeatureSketch), but not the alert threshold state in tarn.alerts. That reader parses untrusted JSON just like the others, so a malformed or extreme text could load a threshold that later crashes, yields a NaN threshold, or produces alert grades outside [0, 1], and nothing catches it. Extend the fuzz target so the threshold state can be selected at compile time. Rejections should come back as proper invalid-argument errors, and any loaded state should be fed scores across the whole double range.

Today the harness picks one reader with TARN_FUZZ_FORMAT, includes that detector's header, and defines a small per-format block. Each block supplies a State alias, the error prefix that rejections must carry, read and write wrappers around from_json and to_json, and an exercise function that feeds a loaded state. Any value outside 1..4 hits the #error. The shared driver checks error kinds and prefixes, checks round-trips, and calls exercise. So adding a format only means adding one more block. I'll make it number 5, bound to tarn::alerts::Threshold with the prefix "invalid Threshold JSON: ", and set kBarePrefixAllowed to false like the strictest existing case. The #error text and the header comment need updating to say 1..5.

The threshold takes scalar scores, not points, so exercise looks different from the other formats. What I want to pin down is that a state which loads can handle any double. I'll build a fixed list of scores: both zeros, the smallest subnormal, -1e308, the largest finite double, both infinities, plus four values taken from the input through point_of(4, data, size, 2), two of them scaled by 1e10 and 1e-200 to push them toward overflow and underflow. For each score, update must succeed. An error there means the detector refused a value it should accept, so I call die rather than allow_caller_error. The returned grade must lie in [0, 1]. I write that test as a negated conjunction so a NaN grade also fails it. preview gets the same grade check. After the loop I run update_many on the first four scores with 4-element flags and grades buffers, and caller errors are tolerated there. Last, if threshold() has a value, it must not be NaN, which is why I need <cmath> for std::isnan.

Infinities as input are deliberate. A threshold that tracks a running statistic could turn inf minus inf into NaN, and the fuzzer should show whether the reader and update path guard against that. Whether a given state accepts infinite scores at all is unclear. If update rejects them as a caller error, my die would fire. I'll check what Threshold::update returns for non-finite input before settling on die versus allow_caller_error.

kMaxFeedDim goes unused in format 5 because nothing builds high-dimensional points here. A build with warnings as errors would then fail, so I'll mark it [[maybe_unused]] and keep it shared instead of moving it into each block.

Beyond this file, the build probably needs a fifth fuzz target compiled with TARN_FUZZ_FORMAT=5 and linked against the alerts library. A seed corpus of valid threshold texts would also help, and both still need a look. The useful runs are the ones that check that mangled texts yield prefixed invalid-argument errors, and that loaded states never produce grades outside [0, 1] or a NaN threshold.